Signing out today removes the account's credentials and caches while a VPN connection may still be running. The engine keeps using that account's nodes, and the system proxy keeps pointing at it, with nothing left to stop them. Signing out should first end any live connection and clear the system proxy, and only then remove the account. Separately, quitting the app needs a single, run-once place in the container.

At the moment authNotifierProvider builds an AuthNotifier from the auth store and panel adapter and does nothing else. logout therefore clears the adapter's per-account values and the stored credentials with no awareness of the tunnel, and a connection outlives the account. The notifier should not know about the tunnel service, so I am giving it a pre-sign-out hook that logout awaits first, and its failure does not block the sign-out. The container sets that hook to a new disconnectTunnel. That function returns early when m_tunnel.service was never created, so sign-out never builds a tunnel service just to stop it. If the service exists, it awaits tunnel.disconnect() unless the status is already disconnected, and that disconnect stops the engine and clears the system proxy.

I am also adding quitSequence(), built lazily through provide over TrayService::instance(), and keeping m_quit as the last member so it is destroyed first. Tests should use a slow system proxy to check that clear has finished before the stores are wiped. They should also check that a build or fetch still running when sign-out happens does not write the caches back.